Data files record only cyclic voltammetry today. When an experiment runs another technique, saving it loses which technique was used and that technique's own parameter values. Reopening the file silently falls back to a CV setup. The file should carry the technique and its parameters, and loading should restore both. A file naming a technique the program does not know should not be forced into a wrong setup.

Right now MeasurementTextOf copies the CV parameter texts, the description and the run start text. ApplyDataFileSetup applies the run start text and a fixed table of MethodField entries such as CurrMinEdit and CurrMaxEdit. Nothing about the technique reaches the file. The Experiment now has UsedTechnique, SetTechnique, FieldText and SetFieldText; settings already walk Techniques() and each field, and reports walk each field of the used technique. The data file should do the same. On save, if the used technique is not CyclicVoltammetry(), I set m.Method to it and append FieldText for every field in Fields() order, so a plain CV file keeps its current form. On load, a missing setup.Technique means an old or CV file, so I use CyclicVoltammetry(). Otherwise I look the key up with TechniqueByKey. A null result means the reader already refused an unknown key, and in that case I leave the technique alone rather than guess.

When a technique resolves, I call SetTechnique and then restore only the fields that are own and have a fileKey, using SetupValue. Shared fields still go through the existing MethodField table afterwards. The reader and writer that map MethodTexts to keys probably need a look to make sure the order matches. Tests should round-trip a non-CV technique's own values, cover an old file without a technique key loading as CV, and cover an unknown key leaving the technique unchanged.